Writing a whole file goes wrong on Windows when its name holds anything outside the ANSI code page. The path travels as UTF-8 text but is handed to the standard filesystem calls as a narrow string. Those calls read it in the ANSI code page, so a name with accented or non-Latin letters points at the wrong file or at none. The "file already exists" check on the temporary also relies on a POSIX error number. Whole-file writes should take and give back UTF-8 paths and work the same on every system, with unusual names included.

Today this file works in `std::filesystem::path`. `writeTarget` takes and returns a `fs::path`, and `writeWholeFile` builds one straight from the `std::string` it is given. `fs::status`, `fs::permissions`, `fs::remove` and `fs::resize_file` all get that path. On POSIX that is harmless, because names are bytes. On Windows, a `fs::path` built from a narrow string is decoded with the ANSI code page, not as UTF-8. Our paths are UTF-8 throughout, so any name outside that code page is garbled before it reaches the system. The retry loop around `createNew` also compares its result with `EEXIST`. A Windows implementation of `createNew` would not report that value.

I want one rule across the project: paths stay UTF-8 `std::string`, and they become a native `fs::path` only at the point of a filesystem call, through `platform::nativePath`. The platform layer's POSIX side, now the POSIX side of `platform/files.h`, already works this way. It adds `fileStatus`, which returns a type, an error number and the permissions, and it passes everything through `nativePath` even where that is only a copy. I could keep `fs::path` here and just build it correctly at the entry. But then `writeTarget` would still hand a `fs::path` back to callers, and each caller would again have to know how to turn it into text. The plain approach is to make `temporaryName`, `writeInPlace` and `writeTarget` take strings, and to wrap only the `fs::` calls that remain. `writeTarget` still follows links with `fs::read_symlink`, up to 40 hops, on a native path, and converts the result back with `platform::utf8Path`.

Status now comes from `platform::fileStatus`, not `fs::status` with an error code. An error shows up as type `none`, and I report it with `platform::errorText(status.error)`. On POSIX, both ENOENT and ENOTDIR count as not found. A target under a missing or non-folder parent is therefore treated as new. `createNew` then fails, and `writeInPlace` reports the real error. Copying the old mode onto the temporary has to be skipped when the permissions come back `unknown`, which is probably what a Windows status gives. Otherwise `status.permissions & fs::perms::all` would set something meaningless. The duplicate-name test becomes `platform::alreadyExists(created)`, so each system decides what "exists" means. `<cerrno>` is no longer needed.

Some behaviour stays as it is. A failed write through the temporary removes both the temporary and the target. A failed replace falls back to `writeInPlace` with removal allowed. A failed in-place write truncates the file and removes it only where removal is allowed. The "names no file" check still looks at the filename component, now of the native path.

Other code needs a look too. `writeTarget`'s declaration, probably in `support/whole_file.h`, must change to strings. Every caller that used its `fs::path` result must be checked. The code that detects SQLite signatures before writing is already moving to string paths and `fileStatus`, and it probably leans on `writeTarget` in place of its old `settled` helper. `support/files.h` and the library-opening code switch to `fileStatus` in the same way, which keeps error messages consistent.

Tests should check several things. Writing to a name with non-ASCII characters creates exactly that file, and a second write replaces it. Writing through a symbolic link updates the link's target and leaves the link in place. On POSIX, an existing file's mode survives a replacement. A directory target is refused with "it is … not a regular file". A target whose parent is missing fails with the system's message and leaves no temporary file behind. If a temporary name is already taken, the next one is tried and the write still succeeds.